In the summary window, the reporting-hour control looks disabled on Windows because its text is drawn grey, so users take it for unusable. The hour should be chosen the same way as the rows setting next to it. It should look the same on every system, and typing the hour's digits should still select it. The chosen hour must still be saved in the profile and restored when the summary is reopened.

At the moment CSummaryView builds the reporting hour as a QSpinBox. Its range runs from 0 to kMaxReportingHour, it has a ":00" suffix, and wrapping is turned on. Wrapping was an earlier attempt to stop the Windows styles from drawing the down arrow disabled at 0:00, but the box text still comes out grey on Windows. The choice is only among a few fixed values. So I will replace the spin box with a QComboBox that lists "0:00" through "23:00", with item N meaning hour N, matching the period combo beside it. That lets me use currentIndex directly as the hour in SetSummaryHour and MakeSummary. The header's member type and forward declaration need to change, along with the HourChoice accessor's type, and the QSpinBox includes go. A value stored in the profile could be out of range, so I clamp it with std::clamp to 0..kMaxReportingHour before setting the index, which needs the algorithm include.

The test can no longer rely on a spin-box step. It should check that there are 24 items and that the default is "0:00". Typing "23" should select "23:00" and write 23 to the profile. Setting index 10 should change the summary and the stored hour. After reopening the window, the selected index should be 10.